When the user logs in or out while the settings dialog exists, the dialog only swaps its window icon. Its contents keep showing the previous login state until it is rebuilt. The settings dialog should reflect the current login or logout immediately, so users don't see stale account options.

Right now `loginSuccess` and `logoutSuccess` in `OrvaWindow` update the tray icon, the window icon and the menu. If `settingDialog_` exists, they only call `setWindowIcon` on it. Nothing tells the dialog that the session changed, so any login-dependent content inside it stays stale. I could destroy and recreate the dialog on each transition, but that throws away its state and position. It is simpler to give the dialog two entry points for the login and logout transitions and call them next to the icon update, inside the same null check. The dialog is probably created lazily, so it may not exist yet.

The dialog side needs those two methods declared and implemented. The logout one is spelled `trun_logout`, which looks misspelled, so I need to make sure the declaration uses exactly the same name or the build breaks. A test should open the settings dialog, then log in and log out, and check that its contents switch each time. It should also confirm that logging in or out with no dialog created still works.